The TCP connection can only act as a client that connects out. It cannot serve as a listener on a chosen local address, and a thread blocked waiting for data cannot be woken when the connection closes. A server side and asynchronous receives need both, and closing must not hang on a waiting reader.

The socket class keeps a host, port and IP version, and its setters refuse changes through RefuseChange while a socket is open. Closing does a write-side shutdown in BeforeClosing and then closes the handle in InternalClose. There is nothing for a local address to bind to. There is also no way to make a blocked reader return, so once a background receive thread exists, Close would free the handle while that thread still waits on it. I am adding a separate FBindAddress with getter and setter, guarded like SetHost with the same message. I keep it separate so that bind mode does not overload FHostName.

For closing, I am overriding AbortWaitForData to shut down the read side with SHUT_RD. The waiting thread then wakes with no data, and the base Close can wait for it before InternalClose releases the handle. Tests need to cover three things: binding to 127.0.0.1 and listening on an ephemeral port, refusing a bind-address change while connected, and Close returning promptly during a pending receive.